Every record type spells out the same leading fields by hand in both its writer and its reader. That means the ids (type, floor, owner, group) and often the two points with their heights, or the pen (colour, width, style). The arc, room, info and internal and external wall records each repeat these long chains twice. One slip in field order breaks the file format for that record type. The shared parts should be written and read in one place so every record stays consistent, and the on-disk format must not change.

Today each object's WriteRecord and ReadRecord chains calls like Int(typeCode), Int(floor), Int(ownerId) and Int(groupId) by hand. Several also repeat X(x1), Int(z1), X(x2), Int(z2), Y(y1), Y(y2), or Int(colour), Int(penWidth), Int(penStyle). The reader side is a single long && expression that has to mirror the writer exactly. I want protected helpers on TObject that write and read each shared group: WriteIds/ReadIds, WritePoints/ReadPoints and WritePen/ReadPen. The read helpers return bool so they fit straight into the existing short-circuit chains.

The groups have to be small and kept apart, not one "write common header" call. Field order differs between records. The wall records put penWidth and penStyle between the ids and the points, then colour after the points. The arc record interleaves its points as x1 z1 y1 x2 z2 y2 and puts the pen at the end. Info writes its coordinates with plain Int, not X/Y. So only the ids group is truly universal. Points and pen get used only where the order matches exactly, and everything else stays inline. Each call site must keep the byte-for-byte sequence it had. A test should round-trip every record type and compare the output against files from before the change.

While I'm touching the wall code, I'll change FillWallBody to take a std::initializer_list<TPoint>. Callers pass a braced list of four points anyway, so this avoids building a vector at each call site. Inside it, dc.Polygon still needs a vector, so I'll build one there. In TExtwallobj::Render I'll hoist start and end above the fill and name the inner points, so the outline order start, end, innerEnd, innerStart reads clearly. The header needs <initializer_list>, and this file needs the record reader and writer includes.